The control test support carries two nearly identical test windows: the probe control that logs input and messages, and the parentless host window that tests put controls into. The host cannot log anything, so tests of timers or input on a top-level window need a second control. The probe also silently swallows mouse enter/leave and key-up instead of passing them on, which hides base behaviour. Nearly every test also builds its own host by hand. I want one probe-based host, a shared fixture that provides it, and leaner helpers, so the tests get shorter.

Right now THost is a separate TCustomControl subclass. It has its own margins, its own onMessage hook and its own WndProc that runs the hook and stops when the hook zeroes Msg. TProbe does the same, and also records every message, keeps a log, counts paints and offers paint hooks. The only real difference is that the host answers true to ShowsWithoutParent and sets clBtnFace. The duplicated code can drift apart. It also means a test on a top-level window, for example a timer tick, cannot read a log from the host. It has to create a child probe just to watch.

I want THost to derive from TProbe and keep only the constructor colour and the ShowsWithoutParent override. Then host->log records "timer N" the same way the probe does. The timer checks can then go into the message test and run against the host directly. I could instead give THost its own log, but that copies the duplication I am trying to remove. Inheritance keeps one WndProc and one set of hooks. The onMessage comment moves onto TProbe so the "Msg 0 stops default handling" rule is written down once.

While doing that I am simplifying TProbe::WndProc to call the hook if present and then forward only when m.Msg is not 0. There is one edge case. Before, a Msg of 0 reached the base when no hook was set. Now a zero message is never forwarded, whether or not a hook exists. That only affects WM_NULL arriving at a probe, which should be harmless in tests. I also merge onPaint and onPaintNC into one declaration. MouseEnter, MouseLeave and KeyUp in the probe currently log and return without calling TCustomControl. I am making them forward to the base, like the other overrides already do. That way the probe only observes and does not change what the control does, and tests that rely on base enter/leave or key-up handling see the real behaviour.

ShiftText gets a flat array of items with the letters "SCALRMD" indexed in parallel. The loop bound of 7 has to match both the array and the string, and the order must stay Shift, Ctrl, Alt, Left, Right, Middle, Double. Expected strings such as "[SCL]" depend on that order. I am also dropping the QString and QStringList PrintTo overloads from this header. I still need to check that failures comparing string lists still print readably wherever the tests include them. Several tests compare QStringList values with EXPECT_EQ.

Next is a HostTest fixture built on ControlTest. It holds a host from MakeHost(100, 100, 200, 100). Its TearDown resets the host before calling ControlTest::TearDown. That order matters because the base teardown resets system parameters, clears held buttons and processes events, and the window should be gone before that last event pump. Tests that did MakeHost(100, 100, 100, 100) themselves switch to this fixture. The window is now 200 wide, so any expected geometry that depended on the old 100-pixel width needs rechecking. Tests that genuinely need a different size, like the align layouts with per-case widths, keep building their own host.

The tests should confirm several things. A host posts and receives WM_USER messages through the shared hook. A timer set on the host shows up with its clamped interval and logs "timer 3" when ticked. KillTimer succeeds once and then fails. Click, modifier and release-outside sequences still produce the same log lines, with shift letters in the expected order. Enter and leave still log now that they call through to the base.